Turning a synthetic speech recording into MP3 bytes, and learning where its title lands on the decoder's time base, is currently written out by hand inside the title-detection test. Other tests need the same encoded recordings with known title positions, so this step should live in the shared speech support.

Right now the title-detection test's record helper does all of it inline. It builds an Mp3Format from its own local Format struct, setting sampleRate from the recording, copying channels, vbr and kbps, and turning on id3v2 and xing only for VBR. It then calls makeMp3Data and shifts titleStartMs and titleEndMs by kMp3DelaySamples converted to milliseconds at the recording's rate. Any other test that wants an MP3 with a known title position would have to copy that mapping and the delay arithmetic, and could easily get one of them wrong.

I'll move the encoding settings into the support header as SpeechEncoding, with the same defaults (mono, CBR, 64 kbps). I'll add an encodeRecording function that returns the MP3 bytes together with the title bounds already on the decoder's time base. Returning the bytes rather than writing a file leaves file handling to each caller. The test then aliases Format to SpeechEncoding and uses the returned bounds directly, without adding its own delay. Its existing assertions should pass unchanged, which confirms the delay is applied exactly once.